The test helper's FakeHost declaration has trailing comments that are padded into wide hand-aligned columns. They don't match the formatting the rest of the codebase is being brought to. The header should follow the project's automatic formatter output, so that reformatting the tree leaves it unchanged and future diffs stay clean.

The FakeHost struct pads its trailing comments on the members refusePreview, offerAdvanceState, requests, selectors and pending_ with several extra spaces, lining them up by hand. Neighbouring files are being reformatted at the same time: include order, line wrapping at the column limit, one-line case labels and comments kept close. If this header keeps its manual padding, the formatter rewrites it on the next run, and that noise lands in an unrelated change. So I am making it look exactly as the formatter would produce it. Trailing comments sit two spaces after the code, and where consecutive comments still align, they align on the formatter's own column.

Behaviour does not change. Every declaration, default value and comment text stays identical; only whitespace moves. There is nothing new to test. The check that matters is that the existing tests still compile and pass, and that running the formatter over this header afterwards produces no further edits.